Running Talvine with "-scp" and a valid set of arguments only prints that the copy command is not built, and it exits with status 1. The copy mode should actually perform the transfer. Local file paths given to it should be read relative to the directory the user launched Talvine from, the same way relative "-cfg=" names already are. That way a copy behaves as the user expects no matter what the program does with its working directory during startup.

In RunModes, once "-scp" is found and the help case is ruled out, the code returns NotBuilt("the copy command (-scp)"). Nothing downstream can be reached. The real copy logic is going in its own transfer module under transfer/scp_session.h, and the call site needs to hand it the parsed arguments. I'm calling that entry point RunScpCommand, so RunModes will return RunScpCommand(args, start_dir) in place of the stub.

The harder part is the base directory. TalvineMain already captures CurrentDirectory() as start_dir, but it's a const local declared inside the try block. It's used only to rewrite "-cfg=" arguments into absolute paths, and it goes out of scope before RunModes runs. I could rewrite the copy command's local paths right there, the way "-cfg=" is handled. That would mean TalvineMain has to understand scp syntax to tell local paths from remote ones, and that belongs in the copy code. So I'll lift start_dir out of the try, keep the assignment inside it, widen the comment to cover both uses, and pass it through RunModes as a new const std::string& parameter. If CurrentDirectory() throws, the catch path returns 1 before RunModes is reached, so start_dir is never used while still empty. It's worth confirming that holds for every catch branch.

RunModes has a new signature, so any other callers or a declaration elsewhere need checking. A test should run "-scp" with a relative local path after the process has changed its working directory, and confirm the path resolves against the launch directory. It should also check that the help path still prints and returns 1.